The session-collector test only checks script lines that start with "sql ". Scripts can also issue queries through "expect sql " lines, and those statements are never checked against the collected batches. The test should confirm that every query a script types, in either form, is collected verbatim.

Right now the loop in CollectorKeepsEveryDistinctStatementOfASessionOnce reads the script line by line. It skips anything not starting with "sql ", strips the first four characters, and expects that text followed by "\nGO\n" in the collected output. A query given as "expect sql …" is ignored. So if the collector dropped or rewrote those statements, this test would still pass. That gap probably matters more now that schema reading also handles filtered indexes with a WHERE clause, since scripts exercising that may use "expect sql" lines.

I'll loop over both prefixes as string_views and strip command.size() characters, rather than hardcoding 4 and 11. The two prefixes cannot both match one line, because "expect sql " does not start with "sql ". So each line is checked at most once. found_sql should become true for either form. The test should pin down that each such query appears exactly as typed, terminated by GO. This needs the <string_view> include.